Closing the game window quits at once, with no question asked. One stray click on the close box in the middle of a case ends the session, even though the game keeps the case. The window's close box should first ask whether the player means to leave. Answering no should return the player to the same room with nothing lost. Answering yes should leave with the case saved, as quitting does now. The story tests that end with a close need to keep passing, and one test should prove that both answers behave this way.

Today every story-road script ends with a bare "close", and the game exits on it. The resume test, ACaseLeftByAQuitIsTakenUpWithTheThingsAlreadyFound, finds three library things (scissors, ink_bottle, candle) and then closes. It checks that "game: close requested" follows the finds in the log. A second run finds the remaining three, from index 3 on. Once the close box raises a question, a bare "close" leaves the game waiting for an answer. The run then never finishes and the check that it finished fails.

Every script that quits through the close box therefore has to answer the question. This applies here, in the free-play end-to-end tests and in the save-faults harness. A shared step string in the harness, kCloseAndLeave, does this. It closes, waits for "game: asked: quit_title", and presses Return for yes. I use that string in place of each trailing "close" in this file: after map2.ppm in the first case, and after stSearchEnd in the resume run. I prefer it to spelling out the three steps at each site. That way the way a test leaves stays in one place, and if the dialog's confirm key ever changes, only one line needs to change.

The resume test is the natural place to pin down the "no" path, since it already quits in the middle of a case. I rename it to say the case is left through the quit question. The test finds only two things before the first close. It then waits for the question, captures question.ppm, and presses Escape. It waits for "game: quit answered: no", clicks the third thing, and waits for it to be found. Only then does it close and leave. Doing the third find after declining is the point. It proves that play really goes on and that the room still takes clicks, not just that the log line appears.

The log order to require becomes: from stJournal to stSearch, scissors 5 left, ink_bottle 4 left, close requested, quit answered no, candle 3 left, close requested, quit answered yes. The counts match the old run because the same three things are found. The second run still starts its loop at index 3, so the "only what is left" check is unchanged. That check also shows that "yes" saved the case, candle included.

I also want a picture of the question itself, so the check covers more than log lines. After a 200 ms wait I capture the screen, assert it is 800 wide, and count pixels near a parchment tone (230, 215, 175, tolerance 30). The count covers the box from 160,190 to 640,410 and must exceed 50000. The box is most of that area, so a large threshold separates the dialog from the room behind it. The tolerance allows for shading in the parchment.

One edge case to watch: the question must appear however early a close arrives. The game loop now starts before StartGame, and that probably matters for scripts that close soon after start-up. The save-fault restart and seed scripts now append the close-and-leave step rather than ending on a bare close, so they depend on the question being handled there too. The Lua change that reports memory errors at the handler is separate and needs no test here.